The detailed report by workers is slow on a long period. Cancelling it also leaves the user waiting, because no rows arrive until the whole period has been processed. The report should start producing rows for the first workers by name while the rest is still being computed, and it should do far less work per row. The output must not change: the same columns and column types, the same per-worker maintenance and average-rate amounts, the same ordering by name, product, operation type and operation. The by-workers and by-products reports are being reworked the same way.

Today WorkersDetailReport::reportSql joins cmn_contractor.person to every accounts_dep.smena record of the period on w_id=s_code::integer, pulls in izdel, oper and vid_oper, and only then groups by fio, marka, vid, naimen, color and w_id. Each output row also carries eight correlated subqueries built by the fatigueLine helper. Four sum cnt*price and four sum cnt from accounts_dep.fatigue, split by id_o 7777/7778 and i_night 0/1. They use their own parameter pairs (:data1/:data2 up to :data17/:data18, skipping 9 and 10, which the smena range uses). So the fatigue table is scanned eight times for every product and operation line of a worker, even though the result depends only on the worker. And because the statement has to join and group everything before it can sort by fio, nothing comes back until the end.

I will turn it around. The driving set becomes the distinct (s_caption, s_code::integer) pairs from person, sorted by name. For each worker a lateral subquery first sums that worker's smena records on their raw keys (i_id, o_id, color), and only then joins the names and groups by marka, vid, naimen, color. A second lateral computes all eight fatigue amounts once per worker in a single pass, using aggregate FILTER clauses on id_o and i_night. With the outer loop already in name order, the server can hand over a worker's rows as soon as that worker is done. I considered keeping fatigueLine and just moving its subqueries into the outer select, but that still means eight scans per worker. One filtered aggregate is simpler, so the helper and its anonymous namespace go away.

Exact equivalence needs care in a few places. If person holds several rows with the same name and code, the old join counted each smena record once per such row. I count these as copies and multiply the smena sums by it. The fatigue subqueries were never multiplied, so the fatigue lateral is not either. I cast sum_time and brk to bigint and kolvo to numeric so the columns keep their types after the multiplication. A worker with no records in the period gave no rows before. The grouped lateral returns nothing for such a worker, so that holds. The fatigue aggregate always returns exactly one row, so it never drops a worker. It keeps coalesce(…,0)::numeric(10,2) for the hour columns as well. A null color still forms its own group. I add color and the code to the sort, so rows that tie on the old sort keys come back in a fixed order.

The statement now uses only :data1 and :data2, for both smena.data and fatigue.d_date. The code that binds this report's parameters probably fills :data1 to :data18 today, so it needs a look and has to bind just the period start and end. The same applies to WorkersReport, which gets the same treatment and also shrinks to one pair; the two products reports get the same treatment but already use only :data1 and :data2.

Cancellation is the other half. When another workstation holds the work records locked, the statement waits on the server. The progress window's "Отмена" should then actually stop that statement, and the dialog should survive the server ending the session instead.

A test should compare the new output with the old query's output on data that includes duplicate person rows, workers without records, fatigue entries in all four id_o/i_night combinations, and colors that differ within one product. It should check values, column types and row order. The cancel test should cover the detailed-by-workers button while the records are locked.